Shifting the slot fences after new strings are placed costs time in proportion to every fence, even when only one string is merged and most fences sit below it. A read after every Add makes this a hot path. Shifting should only pay for the fences that actually move, with the resulting positions unchanged.

Right now Shift walks all m_count fences and, for each one, advances a cursor over the sorted at array, adding to the fence the number of placed positions that are less than or equal to it. The merge itself is linear, but fences below at[0] are still visited and rewritten with zero. The common case, one string merged per Add followed by a read, pays a full pass. I will return early when placed is 0. Otherwise I use std::lower_bound to jump to the first fence at or above at[0]. Then, for each j, I find the end of its run with another lower_bound on at[j + 1], or the end of the array for the last j, and add j + 1 across that run. I keep plain addition over contiguous runs rather than a per-fence count, because each run is just a tight loop.

The semantics have to stay identical. A fence equal to at[j] counts that string, which lower_bound's "not less than" gives. A fence in [at[j], at[j+1]) gets j + 1. Duplicate at values produce empty runs, so the fence takes the higher count. This still needs a check against the old loop. The loop stops once the fences are exhausted. Tests should compare against the old behaviour for placed of 0 and 1, fences equal to at values, duplicate at entries, and at values above every fence.